The login-during-flood measurement cycles through a few user names, so per-name throttling soon turns most attempts away and the timings stop reflecting real password checks. Guesses should keep reaching the checker until only the address limit applies, so the measurement shows what it claims.

Inside loginsDuringFlood, each attempt connects from an address, posts a Login request with a name and a guessed password, and closes. Today the name is "alvo" on odd i and one of "alvo0" to "alvo6" on even i. The same small set repeats across every connection c, so every name's failure count probably climbs quickly. Once those counts throttle, most requests are rejected early and the numbers collected are no longer password checks under load.

I plan to keep the existing user now and then, when i is divisible by 8, including i == 0. Every other attempt gets a name built from both c and i, so no two attempts share an invented name and no name count can throttle. Only the per-address count remains, which the new comment says stops things after the first 20. Simply widening the modulus would still repeat names across connections. I still need to check that Login accepts a name containing a dot and does not reject it before the check, and whether any assertions on the answers assume the old mix of names. A test should pin that attempts past the early ones still receive real check answers until the address limit applies.